The simulator GUI tests check a step's success by reading the loader core's integer flags directly, such as ConnectOk and RunOk compared against 1 or 0. This ties the tests to the core's internal state. The core is moving to a per-step outcome model, so these tests need to ask whether a given step succeeded in that terms instead. Their behaviour and coverage should stay the same.

Today this test file asserts on form.Core().ConnectOk == 1 after a good connect, ConnectOk == 0 after the "Open COM4 is failed" case, and RunOk == 1 after clicking Run. The other test suites are moving the same kind of check onto a shared helper that takes the core and a step from vestrel::app::Step, and this is the same change. If I left this file reading the raw fields, it would probably break or drift once the core stops exposing those flags. Keeping one way of asking "did this step succeed" across the Qt, Win32 and core tests keeps the suites in line. I use the helper rather than reaching into the core's result structure myself, so the meaning of "ok" stays in one place.

The change is mechanical. I add an include for the step-outcome support header, and then vestrel::test::Ok(form.Core(), Step::Connect) replaces the connect check and Step::Run replaces the run check. The failed-open case becomes the negated call, !Ok(...). That case needs care: the old check asked for exactly 0, and a false from Ok should mean the same thing, namely that the connect did not succeed. Everything else stays as it is, including the info-text comparisons, the version label, the combo box state, the flash comparison and the exit status. So the tests still pin down success after a good connect and run, and no success after a failed port open.